An editor needs a reliable way to tell whether the open report is the user's own file, read exactly as it is. If includes, conversion or unpacking turned it into a copy, any edit would land in the copy and be lost. The document should therefore expose the editable original only when it is safe to change, and nothing otherwise.

The document already records documentPath, which is the file actually parsed, and deletePath, the prepared input before include expansion that DELETE_AFTER removes. It also has unpackedDirectory for extracted reports. None of these says whether the parsed file is the user's file untouched. documentPath can be a temporary file holding expanded includes, deletePath can be a converted copy, and an unpacked report lives in a work folder. Deducing editability from those paths would be fragile. So I will add a separate m_ownFilePath with an ownFilePath accessor that the loader fills only when nothing produced a copy, and that holds "" otherwise.

clear() must also reset it, so that a failed or different load never leaves a stale path behind. The loader probably also needs to clear it in each copy-making branch, though that still needs a check. A test should pin three cases. A plain report yields its own path. A report containing a {COPY=...} include yields "". A prepareInput hook that converts the input into another file also yields "".